The standard-parameter reset bound to Ctrl+Backspace is written out by hand in several places: the search key poll, the year prompt, and the main-screen command handler, which has its own private helper. The same is true of the list output. The way a list line is assembled, and the closing lines written when a list ends (the abort notice, the rule, the blank line), live inline in the search code. This duplication lets the copies drift apart. Each of these behaviours should be defined once and shared, with output unchanged.

Today the Ctrl+Backspace case in pollSearchKeys sets timeStep and drawStep to 10 and sets filter.kind, filter.phase and filter.visibility to 0. ASK_YEAR does the same inline. The command handler calls a file-local resetSelection with the identical five assignments. I am moving those into one RESTORE_STANDARD_SELECTION, declared next to DRAW_STATUS_INDICATORS, and calling it from all three places. The local helper goes away. Map refresh and status drawing stay at the call sites, because each caller follows the reset with different work: the command handler also clears the lower strip, and the search path redraws the indicators. Putting DRAW_STATUS_INDICATORS inside the helper would therefore not fit every caller.

listLine currently copies circ.listLine, inserts circ.phaseCode at position 53 (or at the end if the line is shorter), and truncates to 79 characters. stop writes " *** A B B R U C H *** " only when stopCode > 0, then singleRule, then an empty line. I am moving both into reports/list_text.h as LIST_LINE and LIST_TAIL_LINES. That way the report formatting sits with the other reports code and can be tested without a surface or output. Once the insert moves out, std::min is no longer used here, so the <algorithm> include goes. The && ok chaining must still evaluate every write, so a failure earlier in the tail does not skip later lines. Because the write call stays on the left of the &&, a loop keeps that behaviour.

Tests should check the following. A short listLine gets the phase code appended at the end. A long one gets it at column 53 and is cut to 79 characters. The tail has three lines only when stopCode > 0, and otherwise the rule and a blank line. After the reset, all five fields hold their standard values.